The panel's end-to-end workflow tests are slow and fragile. Several of them drive modal dialogs by queueing a timer that looks for the active modal widget. One pins a warning's exact wording, typo and spacing included. Others repeat what narrower tests already cover, such as the keypad and volt-set dialogs and the file save/open round trip. The workflow file should keep only what the operator's path through the panel adds: the knob, steps, timing and files. Each dialog rule should be pinned once, directly, and the interval warning should be checked by its effect rather than its text.

Today the workflow tests open the keypad and the volt-set dialog from the panel using a `WhenDialogOpens` helper. It schedules a zero-delay `QTimer::singleShot`, grabs `QApplication::activeModalWidget()`, asserts it is not null and clicks buttons through `Press`. That ties each test to the event loop reaching the dialog's exec before the timer fires. If the dialog is not yet open when the timer fires, the assertion inside the lambda only returns from the lambda, and the modal call can hang. The tests also pass through the whole panel just to learn what the dialogs write into a box.

The dialog test file is becoming one table-driven test that covers both dialogs: the keypad with keys clicked or typed, and the volt-set box with its channel on or off. It ends each case with SET, OK, Cancel, Return, Enter or Escape. Every case checks that only the dialog's own channel box receives what it writes, and that Cancel and Escape write nothing. The volt-set dialog with its channel off writes an empty text. That makes `KeypadComposesTheSetPointThatOkThenSends` and `VoltSetCommandFillsItsChannelsBox` redundant at the dialog level, so I drop them together with `WhenDialogOpens`, `Press` and the `QApplication` and `QTimer` includes. The file's opening comment should stop saying that dialogs are opened from its buttons and menu.

One piece of the keypad workflow test goes beyond the dialog. It checks that the keypad alone leaves `kCh1Actual` at "0.000" and that `kCh1Ok` then brings it to "5.250". I still need to check that the knob test or another panel test pins OK sending the set-point box to the supply. If nothing does, that check belongs somewhere that types into the box directly rather than through a modal dialog.

In `TimeOkChangesTheSamplingPeriod` the expectation compares the whole message list against "Please intput Millisecond  between 100 and 1000 !". That freezes a misspelling and a double space into the test, so any fix to the wording would look like a regression. What matters is that entering 50 milliseconds raises exactly one message and that timer 1 stays at 5000. I keep both of those checks and compare only the size of the message list. That loses the check that it is the range warning rather than some other message. I accept that loss, since the unchanged interval shows the value was refused.

`OpenRestoresWhatSaveWrote` fills the volt steps, saves through `FileDialogAnswers`, checks the CRLF layout and the first and last rows, clears and opens again. It also checks the second dialog's title "Reading document". The file format and the reading path are probably pinned by the document's own serialisation tests. I need to confirm that before relying on it, especially for the exact header lines and the open dialog's title. If either is covered nowhere else, I keep a narrower test for it rather than this full round trip.

The same pruning applies in the application and start-up tests. There I drop checks that depend on the environment or on exact cosmetic text: the status bar reason, the about box's version label, the mode reshaping counts and the reserved timer tick. Afterwards the workflow file should still build without the removed includes. The remaining tests (knob, steps, timing, files) should run without any modal dialog appearing, and the dialog table should fail if a dialog writes into the wrong channel's box or writes on Cancel or Escape.